The program's entry point currently creates a bare main window. Clicking a menu entry never launches or hosts a business component, and the alert window cannot be opened. Function launch and hosting need to be connected to the main window when the program starts. Users, and anyone scripting or testing the program, also want to start it with /run:CODE so that a given menu entry opens as soon as the main window appears, just as if it had been clicked.

Today main() sets createMainWindow to a lambda that only constructs frmMain. No menu runner is attached and openAlertWindow is never wired, so the window has no path to ExecuteMenu. The main window only reaches function hosting through IMenuRunner and IWorkspaceHost, so main(), as the composition root, is the right place to build a FunctionHost and hand it to the window. I parent the host to the window, which lets its lifetime follow the window. I keep it in a QPointer captured by reference. The window may be torn down during log-out, and the QPointer lets later callers check whether it still exists instead of holding a dangling pointer. openAlertWindow then returns false when no host exists.

For /run I parse the same argument list that bMain::Main receives, using CommandLine. I read the option before calling Main, but act on it only after Main reports that it is running. I queue the call with QTimer::singleShot(0) so that ExecuteMenu runs once the event loop has started and the window is shown. A menu opened that way goes through the same ExecuteMenu path a click would. The inEditWindow and executed out-parameters are needed for the call, but I have no use for their results here. If the session fails to start, nothing is queued. If the host has gone away by the time the timer fires, the lambda returns without doing anything.

Tests should drive frmMain together with FunctionHost the way main wires them. They should check that ExecuteMenu loads the hosted components, that tab closing works, and that the report buttons are populated.